The funnel map's sizing-rules test file also carries the tests for the correctly rounded log2 helper: the reference-value table, including the inputs where the C library's log2 is one ulp off, and the powers-of-two, zero, negative and infinity checks. Those are not sizing rules, and the file's header comment admits the mix. Separately, tests that use the fuzz adapters reach them through relative paths that climb out of the test tree. I want the sizing file to cover only shapes, bucket sequences and option sanitising, and the adapter headers to be included by name, so the layout stays easy to follow.

Today this file tests two unrelated things. Most of it pins down the funnel map's sizing behaviour: worked shapes, bucket sequences (for example the three-quarter level-count rule) and option sanitising. At the end there are two FunnelLog2 tests. One compares log2_correctly_rounded against a table of correctly rounded hexfloat results. That table includes inputs where the C library's log2 is one ulp off. The other checks that every power of two from 2^-1074 to 2^1023 gives its exponent exactly, and that 0, -1 and infinity give NaN. The header comment even says the sizing rules "depend on" that log2, which is why the tests ended up here.

That coverage matters, so I don't want to drop it. It just belongs next to the helper it exercises, not inside the sizing suite. I'm taking both FunnelLog2 tests out of this file and trimming the header comment to list only shapes, bucket sequences and sanitising. I need to make sure the reference table and the power-of-two sweep survive somewhere else, probably in a log2-focused test. If they don't, one-ulp regressions against the library log2 would go unnoticed, and those regressions could shift bucket sizes. I'm choosing to move the tests rather than rewrite them as indirect sizing assertions. A sizing test would only catch a log2 error if it happened to land on a rounding boundary, and the direct reference values are far sharper than that.

Once these tests are gone, some includes in this file may become unused: std::ldexp, std::isnan, std::numeric_limits and std::hexfloat were only needed by them. Whether the remaining sizing tests still use those headers needs a look before I trim anything. The closing brace of the last remaining test and the namespace close stay as they are.

The other change in this batch is in the tests that use the fuzz adapters. They stop writing "../../fuzz/funnel_adapter.hpp" and "../../fuzz/elastic_adapter.hpp" and include the headers by bare name. That only works if the test target's include directories cover the fuzz adapter directory, so the build configuration has to be checked and probably adjusted too. For verification, the sizing suite should still pass unchanged, the relocated log2 tests should build and pass wherever they land, and the adapter-using tests should compile with the new include form.